The table has two ways to save its data as a block: one takes a row range plus a heading count, the other takes a table block. Having both is redundant and invites mistakes. Only the block form should remain, and every caller, tests included, should use it.

The integer overload of SaveToBlock builds a row list with heading rows 0 to Headings−1 first, then FirstRow up to FirstRow+RowCount−1. It wraps that list in a TRPTableBlock spanning all of the table's columns and passes it to the block overload. It is a thin convenience layer with a trap: a nonzero Headings together with a FirstRow inside the heading rows lists those rows twice. Callers also have to know the row count. The tests pass literal counts such as 0, 2, 0 or 0, 3, 0, which only cover the whole table if they match the built table's row count.

I am removing the overload from the class and its definition, and rewriting the callers to pass TRPTableBlock(*Rows). That form probably builds a block over every row and column, so the tests no longer depend on hard-coded counts. The header comment needs to describe the single remaining form. For the mouse test in a plain view, comparing a whole-table save from before the drag with one after should pin down that nothing was resized anywhere. Other callers of the integer form still need a look.